The AT24 page tests repeat the same hand-written sequence for every button press: clear the recorded calls, script the reader's answers and status codes one at a time, click, then check calls and the memo line separately, sometimes priming the memo first. This is verbose and easy to get subtly wrong. Some checks are also weak: the failed-write retry only counts the write calls and does not check their content. The tests should describe each press as one step, giving the answers, expected calls and memo, matching the style the other page tests are moving to.

Today each case in the AT24 tests drives the fake reader directly. It calls harness.reader().clearCalls(), queues answers with script() and status codes with scriptStatus(), clicks a button, and then compares calls() and harness.memo() one after the other. The failed-write case also blanks the info bar with showMemo(QString()) beforehand, so that the memo it reads afterwards is fresh. The retry after that failure only checks that callsTo("AT24_write") has size 2, which says nothing about which bytes go to which address.

The pagechecks namespace already has callRun and answer, and the other page tests (Shc1102, Iso15693, Trh1064) are being moved to runSession. In runSession each step names a button, optionally text to type, a list of function/answer pairs, the expected calls, the shown fields and the memo. I will switch to using namespace pagechecks so that Answers, answer and runSession need no prefix. A status failure then becomes answer({}, status) in the answer list instead of a separate scriptStatus call. I prefer this to writing a local helper in this fixture because the same step shape is spreading across the page tests, and one driver keeps them consistent.

For the whole-memory read, I build an Answers list with one AT24_read answer per 128-byte piece and expect OpenCard() followed by callRun("AT24_read(%1,128)", 0, 128 * c.reads, 128). The checks on grid cell count and on the last piece's position stay as plain expectations after the session. The failed read gets two queued answers, a good piece and then status 0x33, with the memo "Error: 33 ,function: AT24_read". I keep the harness.logLines() and unchanged-grid checks. The OpenCard failure becomes a single step answering OpenCard with status 1 and expecting only "OpenCard()".

For writing, "no change data" is a step that expects an empty QStringList of calls and the memo "Error: No change data". Here I need an explicit empty list. Steps that leave .calls out apparently skip that check, so an empty list must mean "nothing was called". I should confirm that in the helper. The two-piece write and the following "marks cleared" press fit naturally as two steps of one session.

The failed-piece case is the edge worth tightening. After the earlier write of 010203 at 0x110, typing 11 at 0x100 and 22 at 0x1FF gives a range from 0x100 to 0x1FF. That is two 128-byte pieces. The first piece carries 11, fifteen zero bytes, the 010203 already in the grid, and zeros to the end. I answer the first AT24_write with success and the second with 0x44, expect the 0x44 memo, then press again and expect OpenCard() plus both full piece strings at 256 and 384. This pins that the marks survive a failure and that the whole range is resent. The manual memo blanking should no longer be needed, probably because the helper deals with the memo itself, but I will check how it treats steps without a .memo.

The tests should still pin the call sequences, status-driven memo texts, log lines and grid contents as before, with the retry now compared call for call. Running the suite after the rewrite should show the same behaviour, with the stronger retry check passing.